Find Symbol (Ctrl+K) only finds palette buttons and formula menu items. The commands the preview typesets, which completion already offers, cannot be found by name there. Users want them findable too, with the character a symbol is drawn with shown, so they can recognise it before inserting.

CommandList::commands() builds a CommandCandidate for each preview command and each palette template. Each carries the insertion, its spoken form, the shown row, the package it loads and whether it is a template. Nothing records the glyph from TexCommand, even though the struct now gains a drawn field. The finder needs that glyph to show a symbol's character next to its command. So when I build a non-template candidate I pass command->drawn, or an empty string when the name has no TexCommand entry. Templates get an empty drawn, because they are whole insertions with blanks rather than single symbols.

Adding drawn at the end of CommandCandidate keeps the existing aggregate order, so other brace initialisers probably still compile. Those still need a look. A test should pin down two things: a known symbol command yields its drawn character, and templates and unknown names give an empty one.